The Joysticks page in the main window is still a placeholder that only says it will hold joystick and hat assignments for the selected aircraft module. Users cannot view or edit assignments there, the Save and Revert buttons do nothing for it, and the hooks that the HID layer calls on the main window (grid refresh, device switchers, row focus, unsaved-state queries) have nothing real behind them. The real joystick assignment page should appear in that slot, tied to module selection, Save/Revert and unsaved-change tracking. Editing a module from the module bar should also open that module's actions in the editor.

At the moment buildUi puts a placeholder page into the Joysticks slot of pages_, between the start page and the VRI MCP Combo placeholder. gotoMainPage already handles JoystickPage: it disables btnSave_ and btnRevert_ and clears unsavedJoystick_ and unsavedPanel_. But nothing behind the page can edit anything. The main window is registered through hid::setHidHooks(this), so the HID side probably calls back into it for things like filling the grid, rebuilding device switchers and focusing a button or hat row. Those calls have no real page to act on.

I'll create the real hid::JoystickPage in buildUi, keep it in joyPage_, and add it in the same stack position so the Page enum indices still line up. The hook methods on MainWindow then become thin forwards to the page: fillGrid, repaintGrid, focusButtonRow, focusHatRow, switchToButtonRow, switchToHatRow, shownDevice, forgetShownDevice, saveButtonsInactive, unsavedAssignmentChanges, and selectUnshiftedPage, which sets hid::ShiftLayer::Unshifted. Some hooks belong to the config store and not the page, so they go straight to hid::hidConfig(): ensureModuleConfigFiles calls CreateAircraftHidConfig, joystickConfigCheck calls hidConfigCheck(true), and reloadAssignments calls hidConfigReload. rebuildSwitchers also rebuilds the action menu hub, because the menu follows the page's device list.

Save and Revert are shared toolbar buttons, so I won't hand them to the page. The page emits unsavedChanged, and I use it to set unsavedJoystick_ and to enable or disable both buttons. The clicks forward to save or revert only when currentPage() is JoystickPage, so the VRI pages can share the same buttons later. revertRequested goes back through moduleBar_->controller().AircraftSelectorChange(), so a revert reloads through the same path as picking the module again. The page also needs timerSlider_ for its slider handling.

Module selection is the delicate part. moduleSelected clears both the window's flag and hidConfig().unsavedChanges and disables the buttons. If the joystick page is not showing, I only reload the store, so it holds the selected module's set. If it is showing, I call GotoHid on the page. If that returns false, the page cannot show this module and I go home. That avoids leaving a stale grid up for a module that failed its config check. gotoMainPage and goHome must also clear hidConfig().unsavedChanges next to the window flags, or the store's flag could disagree with the buttons. gotoMainPage calls GotoHid after switching the stack index, so the page fills itself when it is shown. Its return value is ignored there, which is probably fine because the earlier checks in gotoMainPage run first, but I should still look at that.

The module bar's editModuleRequested has no dialog to go to yet. As an interim step it opens the module's actions file, resolved through modulePaths(programFolders(), name).actions, in the editor window. If appWindows().editor is null, nothing happens. This needs module_files.h and the joystick page header.

Tests should check four things. With unsaved edits, Save and Revert become enabled and then disabled again after save, revert, module change or going home. Clicking Save while on a non-joystick page does not touch joystick data. Selecting a module while the joystick page is shown reloads the grid, or returns home if GotoHid fails. Selecting a module while another page is shown still reloads the store.